The toolbar draws its hover tooltip using placement arithmetic written inline in the drawing code. The test for whether a hovered button belongs to the tool column is also inline. Neither can be checked without a painter, and the magnifier, hint and notice labels have the same problem. Tooltip placement and the column check should be plain geometry that tests and other callers can reach. The drawn result must stay pixel-for-pixel the same.

Today draw_tooltip measures the text at size 12 and pads it by 16 horizontally and 8 vertically to get the pill size. For a button in the tool column it puts the pill 10 points to the left, flips it to the right of the button when x is not greater than bounds.x, and centres it vertically. For any other button it centres the pill horizontally 10 points below and flips it above when bounds.max_y() is not greater than y + ph. In draw_toolbar, the column check tests whether the button's top-left corner lies inside layout->column, with the edges counted as inside.

I will move the column check into the layout code as in_tool_column(layout, rect) next to toolbar_button_at, and the placement into a tooltip_origin(frame, in_column, text size, bounds) that returns a Point. The drawing code then only measures, asks for the origin and calls draw_label_pill. The sibling drawing file is getting the same treatment with hint_origin, notice_origin and a named loupe size. That is better than leaving copies inline, because an extracted function that drifts from the drawn one would hide regressions.

The conditions must move over exactly as written. The negated comparisons (!(x > bounds.x) and !(bounds.max_y() > y + ph)) also make a NaN choose the fallback side. Tests should cover the left-to-right flip at the left edge, the below-to-above flip at the bottom edge, the boundary equality cases, and a frame sitting exactly on the column's edges for in_tool_column.